Several of our Python-extension helpers are declared noexcept: the exception-chaining and ImportError helpers, the argument-count and Py_ssize_t conversion helpers, the buffer-view create and release functions, and the PyShImport_* import functions. We already have one place that turns escaping C++ exceptions into a Python MemoryError: the boundary wrapped around every slot, method and callback. But a noexcept anywhere on the call path means a throw there calls std::terminate instead of reaching that boundary. I want these helpers to let exceptions travel to the boundary, so a failure shows up as a Python error rather than killing the interpreter.

Today each of these helpers carries noexcept in both its header declaration and its definition. That covers PyShlErr_ChainFormat and PyShlErr_ChainFormatV, the Type/Module initialization error reporters, PyShlErr_ModulePyInitError, PyShlErr_CapsuleImportError, fn_check_args_count_out_of_range, fn_conv_py_obj_to_ssize_t, fn_conv_py_optional_to_ssize_t and fn_none_unless_error. It also covers fn_create_shlbuffer_view, fn_release_shlbuffer_view and the PyShImport_* family. Most of their bodies only call the Python C API, which reports failure through the error indicator and does not throw. So the annotation looks harmless at first glance. The import functions are different: they use PyRef and the local import_or_explain helper, and I cannot rule out C++ code on those paths that throws, for example allocation inside a wrapper. Those helpers may also grow over time.

The root problem is that noexcept is a hard promise. If anything beneath one of these functions throws, the runtime calls std::terminate and never unwinds to a handler. The project's stated policy is that every slot, method and callback running C++ that can throw goes through a single boundary. That boundary runs the body and turns any escaping C++ exception into MemoryError. A noexcept helper called inside such a body cuts that path. The process aborts in the middle of an import or a buffer callback instead of raising a Python exception the caller can handle.

I could keep noexcept and add a try/catch inside every helper that sets MemoryError itself. That would copy the boundary's logic into a dozen places and blur which layer owns the translation. The header already describes the boundary as the single mechanism, so I prefer to drop noexcept everywhere and let exceptions propagate to it. For this I include failure_boundary.h from the header that declares the error and conversion helpers, so the boundary is available wherever those helpers are used. Declarations and definitions must change together. A mismatch in the exception specification between a declaration and a definition is a compile error, and that also helps me find any spot I miss.

Removing noexcept moves responsibility to the callers. Any place that calls these helpers directly from a C callback, without the boundary around it, now lets an exception unwind through C frames, which is undefined. I need to audit each call site and make sure it sits inside the boundary. Since C++17, noexcept is also part of the function type. Anything that stores one of these helpers in a noexcept function pointer, or checks noexcept(...) on a call, will stop compiling or change meaning, so those sites need a look too. The variadic PyShlErr_ChainFormat calls va_start and va_end around a call into PyShlErr_ChainFormatV, which only uses the C API. That pairing is not at risk in practice, though a throw between the two calls would skip va_end.

The observable behaviour on the normal path should not change. The messages, chaining, return codes and out-parameter rules stay as the header comments describe them. Only the handling of an escaping C++ exception differs: it reaches a handler instead of causing termination.

Tests should pin down two things. First, a slot or method body that throws inside the boundary, including one that goes through one of these helpers, produces a MemoryError in Python and does not abort. Second, the existing error behaviour of the helpers stays intact: the chained ImportError text and its cause, TypeError from fn_release_shlbuffer_view on a non-view, and ValueError from fn_create_shlbuffer_view for a negative length. A static_assert that these functions are no longer noexcept would stop the annotation from drifting back in.